The workbook model behind the grid still exposes its operations under the spreadsheet control's old names: MaxRow, set_SheetName, NumSheets, set_ColWidth, get_TextRC and the rest. Those names clash with the camelCase style the rest of the model already uses, such as textAt, setSheet and setModified. The model's own API should use one consistent naming style. Code that talks to the model directly, like the channel table's sheet setup and its backup placement, should use the new names. The grid should keep offering the control's names, so callers written against it keep working.

Workbook mixes two conventions today. The sheet, bounds, cell, column and active-cell operations carry the control's names (Sheet, NumSheets, set_SheetName, InsertSheets, DeleteSheets, MaxRow, MaxCol, set_TextRC, get_ColWidth, SetActiveCell and so on). Meanwhile setSheet, textAt, setColumnTitleAt and setModified are already camelCase. The grid wrapper forwards its control-named methods straight to the same-named workbook methods. The channel table calls the workbook directly through book_, so it calls the old names too.

I'll rename the workbook API to camelCase with descriptive names. Sheet becomes sheet, NumSheets becomes sheetCount, set_SheetName becomes setSheetName, and InsertSheets and DeleteSheets become insertSheets and deleteSheets. MaxRow and MaxCol become maxRow and maxCol. set_TextRC, get_TextRC, get_EntryRC and get_NumberRC become setText, text, entry and number, and ClearRange becomes clearRange. The column operations become setColumnTitle, columnTitle, setColumnWidth and columnWidth. The active-cell ones become setActiveCell, activeCell, activeRow, activeCol and showActiveCell, and Modified becomes modified. I could instead drop the control names from the grid as well, but the grid exists to offer the control's interface. So it keeps its names and only its forwarding bodies change. The Workbook class comment should say that the grid offers the same operations under the control's names, and should refer to sheet() where it mentions the current sheet.

In the channel table, the uses are mechanical. BackupReceived checks col against maxCol. It walks tableRow down past non-empty cells while tableRow <= maxRow, and returns when tableRow passes maxRow. SetColumnTitles bounds col by maxCol. SetupSheets becomes insertSheets(2, 1), setSheetName for sheets 1 and 2, setSheet(1), then deleteSheets(3, sheetCount() - 2) when sheetCount() exceeds 2, then setColumnWidth for columns 1 to 26. FinishSheetSetup and ChannelTableResumeRow change the same way. None of the comparisons change: < 1, > maxCol, <= maxRow, > 2 and the min with maxCol all stay as they are. Only the names change, so behaviour must be identical.

Risks: any other direct caller of Workbook under an old name will fail to compile, which is helpful because the compiler finds every site. I still need to search the rest of the project, for example views and the listener code that may call ShowActiveCell or Modified, and update them. The grid's unchanged methods, setSheet and possibly setModified, need no change.

For tests, the existing Workbook tests should be updated to the new names and keep the same expectations. A fresh book has sheetCount 1 and modified false. setText marks the book modified, and setting the same text again still counts as a change. text and entry return what was set, and number parses " 12.9 " as 12.9 and gives 0 for a time string. Cells stay per sheet after insertSheets and setSheet. The channel-table tests need no change in what they assert.